The bar chart can only be explored with a mouse. A keyboard or screen-reader user cannot reach it with Tab, cannot move from one bar to the next, and never hears the values the hover tooltip shows. The chart should take the focus and let arrow keys, Home and End move through the bars. The current bar should be highlighted and its tooltip shown, the same as on hover, and that text should be read aloud. Tab should move on to the window's other stops.

Today ChartControl marks a bar only from the pointer. rowAt maps a viewport position to a row, and pointAt(row, globalPos) highlights that bar and shows its tooltip at the given position. Nothing drives this from the keyboard, and the tooltip text never reaches assistive technology. Rather than building a second highlight path, I'll give the control a public markBar(row). It clamps any out-of-range row to 0 and calls pointAt with the bar's middle from barPosition, mapped to global coordinates. It passes an empty point when row is 0, which removes the mark. markedBar() returns m_tipRow, so the mouse and the keys share one mark.

The key handling goes into a separate ChartKeys object built on the QChartView, so the focus logic stays out of the control. An accessible interface, ChartAccessible, has to be installed before the view is constructed, probably so that the view's accessible object is created from the start and exposes the marked bar's text as its description. The window will plug in a tab handler so Tab from the chart goes to the grid and Shift+Tab to the toolbar. The test should pin down several things: entering the chart marks bar 1; Right, Left, Home and End move the mark; the mark stops at the first and last bars; a row with no data shows 无数据; and Tab clears the mark.